When two or more script threads run compute-bound loops, they do not share the processors well. Every running thread gives up the processor after each short slice, which costs a system call every time. Worse, when the threads call builtins, one thread can keep retaking the builtin lock while the others wait and barely advance. Every busy thread should make steady progress, the overhead should stay low, and `exit` should still stop all spinning threads promptly. Separately, stopping the runtime should now stop and free the MIDI sequence and CD audio.

Today `DispatchBuiltin` takes `builtin_lock` with a plain `std::lock_guard`, and the script thread loop calls `SleepMs(0)` after every `RunContext` while the application is active. A slice is at most 255 instructions or one builtin call, so a busy thread makes a yield call very often. That yield also does not hand the lock over. `std::mutex` makes no promise of fairness. A thread that calls a builtin on every pass unlocks, yields, and is usually back at the lock before a sleeping waiter has been scheduled. The waiter starves.

I don't want to swap in a ticket lock or a condition-variable queue. That would put extra cost on every builtin call, even when nobody else is waiting. Instead, the fast path becomes a `try_lock`. Only a thread that actually has to block increments a waiter count around its blocking `lock()`, and then adopts the lock into the guard. The holder also bumps a take counter. A plain load-and-store is enough there, because only the thread that holds the lock ever writes it.

I'm adding `HandOverBuiltinLock` for a thread that has just finished a slice. If there are waiters, it spins on `SleepMs(0)` until one of three things happens: someone else takes the lock (the take counter changes), the waiters are gone, or 2 ms pass. It also bails out as soon as `ScriptStopRequested()` is true, so shutdown never gets stuck here. The 2 ms limit covers a waiter that is slow to wake. `BuiltinLockWaiters` exposes the count so the thread loop's pacer can decide whether to hand over or only yield after about a millisecond of running. Paused threads should sleep 1 ms instead of yielding in a tight loop. The relaxed atomics are fine because the counts are only hints; the mutex itself still gives the real ordering.

A few other things change with this. `RuntimeStop` should call `FreeMidi` and `StopCdPlay` where a comment only promised them. Those subsystems are now started, paused and shut down in the engine, so the includes for their headers come in too. `StopAllScriptThreads` should wait on engine messages against `TickCount` instead of a fixed count of 1 ms sleeps.

The test should run two workers that each bump a counter forever, in two versions: pure computation, and one builtin call per pass. Both counters have to advance while the main thread sleeps. After `exit`, the running thread count should reach zero within 500 ms. After a short extra sleep, neither counter should move, which shows nothing keeps running after the stop.